Several UI tests repeat the same multi-step setup: write the sample card image, open it in the main frame, start a scan, wait for it to finish with its completion report, and join the scan thread. This duplication should be collapsed into one shared setup step so the tests stay short and consistent.

Today the thumbnail test and the file preview test each inline the same sequence. They call MakeCardImage, then frame.openDiskImage, then open a MessageBoxWatcher scope, send kStartScan, use QTRY_VERIFY_WITH_TIMEOUT to wait up to 30000 ms until scanState is no longer SCAN_RUNNING and a box text has appeared, and finally call waitForScanThread. Any change to how a scan is driven then has to be made in every copy.

I'll move this into an inline helper in the shared test-card header, which now needs main_frame.h, ui_test_support.h and QTest. The helper returns a bool and the caller wraps it in QVERIFY. The helper itself can't use the QTRY macro, because that macro returns from the enclosing test function, so I'll use QTest::qWaitFor with the same condition and timeout. waitForScanThread must still run even when the wait times out. Behaviour should stay the same: each test still fails on the same conditions, and its assertions after the scan stay as they are. Other tests probably repeat this sequence too and are worth checking.